The parts report shows the standard set as float components. Near the largest float, the nearest series member of a value can round to something that is not finite, and that gives a no_circuit warning. The shown set should hold each part as the double nearest its series member, and the tolerance ranges should be built around those doubles.

Today PartsReport::shown is a FilterComponents, so each standard part is kept as a float. parts_report has to refuse a set whose part is not finite, because the nearest member of a value near the largest float can lie beyond it. It then gives a no_circuit warning that names the part, while the set is still shown. Callers such as the benchmark wrap the set in circuit_parts before set_figures, which is a wasted conversion. I want shown to be a CircuitParts holding the double nearest each member. That removes the overflow case, and the tolerance box is then built on the same values the report prints. Changing only the warning would keep the float rounding in every figure.

What is left is a target cutoff beyond the float range. It yields no set, and no warning of its own. The search itself still runs on floats. Everything that reads shown has to take CircuitParts: the bill-of-materials CSV, the console lines, the JSON parts object, and goes_before in the neighbourhood code. I also need to check that standard_parts and best_standard_set return CircuitParts. Tests should pin two things: a near-max-float design now gives a finite set with no warning, and a target beyond the float range gives neither a set nor a warning.